Window code decides on its own whether a dialog runs modally or is just shown for scripted tests, with the same check copied everywhere. It also reaches into the document through a writable accessor to compute charges. Dialogs should go through one shell path, and the document should change only through the command layer so edits stay controlled.

Right now showMolecularData and openReactionTool each test m_shell.scripted() and then call show() or exec() themselves. Other places in the window repeat that same branch: settings, font choice, printing and comments. I want one shell call that runs a dialog the right way for both the user and the tests. A second problem is in showDipoleMoment: it takes a mutable tDrawing& and calls GetCharges() on it directly. The command layer is about to expose drawing() only as const, so that every change to the document is a command, and this code would stop compiling.

So each dialog goes through m_shell.runDialog(*window) or runDialog(*tool). The two moment handlers bind a const tDrawing&. The charge computation moves to m_layer->ComputeCharges(drawing), and TMolecularData::measure needs the same treatment. showPrincipalMoments only reads from the drawing, so the const binding is all it needs, provided principalmoments() is callable on a const drawing; I still need to check that. A test should confirm that the dipole message shows the computed charges, and that scripted runs still open these dialogs without blocking.